The bridge keeps what it knows about each still of the last extraction (its time, its position, and where it moved to after a step) in several separate tables. These can drift apart, and a still stepped away from its planned time cannot be taken back to that time. The code that makes a page-given path absolute is also written out separately for loading, choosing a destination and exporting, and the step replies repeat preview and pixel-size rules. I want one record per still, one shared path rule, and no change in what the page sees.

Today each still is spread over `frameTimes_`, `framePercents_` and `movedStills_`. `stillRecord` rebuilds a view of one still from all three, `writeFrames` looks the same still up in two maps and falls back to a percent of 0 when one map lacks it, and `open` has to remember to clear all three. A moved still keeps only the start of the frame it now shows, so nothing holds its planned time and position. I will keep a single map from frame id to `StillRecord`. Its optional `Moved` part carries the planned seconds, the planned percent and the start seconds. With that, `stillRecord` can go, `stillReply` reads `record.moved`, `writeFrames` does one lookup, and `open` clears one map.

For paths, `fileFromPath` sits in this file's anonymous namespace and takes a `std::string`, so `exportInto`, which lives in another file, repeats the same `std::filesystem::absolute`-or-fall-back logic inline. A free helper hidden here cannot be shared, so it becomes a private static member of `Bridge` that takes a `std::filesystem::path`. That lets the result of `pagePaths_.resolve` go straight in. The behaviour stays the same: the path is made absolute lexically, symbolic links are kept as named, and the input comes back unchanged if `absolute` reports an error. `loadVideo`, `chooseDest` and `exportInto` all call it.

Smaller tidying goes along with this. The `count` lambda in `setPageState` becomes `args.value(key, Json())` fed to `args::integer`. I still need to confirm that `args::integer` gives nothing for a null `Json`, so a missing key still counts as 0, as negatives and non-integers do. `FileFilter` is built in one initialiser. The preview limit and the truncation of pixel sizes move into the protocol header so that extraction and step replies share one rule. I have to check that the shared preview side equals the old 360 and that `wholePixels` keeps the old bounds. `cancelledByPage` becomes `stopHere`, which tells a task both whether to stop and whether the page caused it. Its callers probably need updating to match.

Tests should pin down the following. A relative path given to load, to the destination chooser and to export comes back as a full path. After loading another file, no still from the previous one survives. A moved still reports its frame start as `timeSec` and `moved` true. Writing an id the extraction never made falls back to the sample plan. Width and height in the replies are still truncated the same way.